When a sizing control bar is stretched, its fixed layout should span the whole length of its dock and keep its docked depth. No test checks this today, so a regression that swaps the horizontal and vertical sizes or drops the stretch could go unnoticed.

CSizeBarBase keeps two docked sizes, m_szHorz and m_szVert. When CalcFixedLayout is called with bStretch set, the bar should report SHRT_MAX along the docking direction. Across that direction it should report its own depth: m_szHorz.cy when horizontal and m_szVert.cx when vertical. If the two sizes were ever read the wrong way round, the bar would dock with the wrong thickness. That mistake is easy to miss when the two sizes happen to match, so I want a test that cannot miss it.

I'll write a small probe struct deriving from CSizeBarBase that sets both sizes in its constructor, since they are probably protected. I'll give them sizes that differ in every component, 300×80 and 120×400, so any mix-up changes the result. The test then expects (SHRT_MAX, 80) for a horizontal stretch and (120, SHRT_MAX) for a vertical one. It needs <climits> for SHRT_MAX. I'll use a plain TEST rather than the docking fixture, because the stretched case shouldn't need a window. I still need to confirm that CSizeBarBase can be default-constructed and that this path of CalcFixedLayout doesn't touch an HWND.